The ringtone encoder and the RTTTL parser each carry their own private copy of the same helper. It hands a QString's UTF-16 to the standard-string ringtone rules without copying. The copies could drift apart. One shared conversion in the text codec header, used by both, would keep them identical.

Right now the encoder and the parser each define a file-local `utf16(const QString&)` in an anonymous namespace. It builds a `std::u16string_view` from `QStringView(text).utf16()` and `text.size()`, and the rtttl functions take it: tempoCode, durationCode, noteCode, scaleCode, checkText, encode, parse and readNoteToken. The parser also wraps `QString::fromStdU16String` in a `fromUtf16` helper that adds nothing. I'd rather not keep two copies of a pointer-and-length cast. A small inline `utf16View` in the `pelmora::codec` header next to `decodeTextFile` fits, since that header is already about text encodings. It needs `<QStringView>` and `<string_view>`, and the `size_t` cast stays as it is.

Keeping it inline header-only avoids adding a source file. The view doesn't own anything, so it is only good while the QString lives. Every current call passes a const reference straight into an rtttl call, so that holds. I'll drop `fromUtf16` and call `fromStdU16String` directly. A test should check that an empty string, non-ASCII text and a surrogate pair give a view with the same code units and length as the QString.